A shutdown cannot end a serial exchange that is under way. A radio read or RS-485 query against a silent peer keeps waiting until its full bound runs out. Opening a line without carrier can hold the caller with no limit at all. The stop therefore waits on the line. What is wanted: once shutdown begins, any exchange in progress ends within a few milliseconds, and any later exchange returns at once without touching the port. The port's saved settings must still be restored. Tests need a way to clear this state between cases.

Today serialport_open opens the port with O_RDWR | O_NOCTTY | O_CLOEXEC. That is a blocking open, so on a line without carrier the open itself can wait with no bound. serialport_read_within loops: it checks FIONREAD, polls in slices of POLL_SLICE_MS (10 ms) and only gives up at the deadline. The slices exist because poll() cannot see a queued byte while VMIN > 1. Nothing outside the loop can end it early, so a shutdown has to wait for the whole exchange bound.

I plan to add a process-wide std::atomic<bool> flag. serialport_abort() sets it and serialport_resume() clears it, and either can be called from any thread. read_within already wakes every slice, so it can check the flag at the top of each pass and fail with ECANCELED. I will name that slice SERIAL_ABORT_LATENCY_MS and define POLL_SLICE_MS from it, so the documented latency and the real slice cannot drift apart. A stop descriptor passed down to each exchange would also work. But it would mean plumbing through every caller, and it buys nothing while the loop already wakes every 10 ms. serialport_open also checks the flag first and refuses with ECANCELED, so later exchanges never touch the port.

For the open, I add O_NONBLOCK so that a line without carrier cannot hold it. I then clear that flag with fcntl, because the exchanges rely on blocking read() and poll(). If the fcntl fails, I close the descriptor, set fd back to -1 and keep the original errno. To let a test play a line whose open would wait, the open goes through a serialport_sys_open pointer, which defaults to the real open(). The header comment also needs updating: the abort flag is now the one thing shared between threads, and read_byte is the only call left that waits on the line without a bound.

Beyond this file, the serial layer probably has to map ECANCELED to SERIAL_ABORTED, and its reader needs its own stop path. That still needs a look. The tests should cover a silent peer for both the radio read and the query. An abort during the exchange should make it return SERIAL_ABORTED well under a second, decode nothing and leave the settings as they were. Later exchanges should return SERIAL_ABORTED and send nothing. TearDown calls serialport_resume().